Running the link over a pseudo-terminal (as with the simulator) does needless work and can spin. Each block written asks the port for its modem lines. A pty answers "not supported" every time, so that round trip is wasted. Right after a write, the next look for the reply starts with a read() that cannot find anything yet. Worse, when the far end of a pty closes, poll reports it readable as well as hung up, so a wait spins until the caller's time-out. A pty run should cost only the calls it needs, and an idle or dead line should sleep rather than spin.

Today `writeBlock` calls `ioctlRetry(s.fd, TIOCMGET, ...)` before every block. It fails only when the error is not `unsupportedRequest`. `discardOutputIfClearToSend` makes the same query and flushes output only when the query succeeds with CTS set. On a real serial port that is fine. On a pty the query fails with the same "not supported" answer every time, and that answer cannot change within a run, so asking again is pure overhead on every write. I want the first "not supported" answer stored in `State` and reused. The query should report three outcomes: lines read, no modem lines, or a real failure. Both callers can then share one place. A static helper that takes `State&` and is declared next to `refill` in the header fits, because `State` is private to the link.

The rule in `discardOutputIfClearToSend` must keep its meaning. It flushes only on a good answer with CTS set. A cached "no modem lines" must not count as a good answer, so that caller tests for exactly 0. `writeBlock` still fails only on a real error.

`quiet` already lets an idle wait skip the read() and go straight to poll() after a timed-out wait. Right after `writeBlock` has pushed the whole block, the reply cannot be there yet. Setting `quiet` there means the first look after a write also starts with the wait, which saves a read() per exchange.

The hang-up check in `waitReadable` fires only when POLLHUP/ERR/NVAL is set and POLLIN is not. A pty whose far end has closed reports POLLIN together with POLLHUP, so the check never fires. The poll returns at once, the caller's loop reads nothing and polls again, and the process spins. Dropping the POLLIN condition alone would be wrong: a line can still hold real bytes when it hangs up, and those must be delivered. So on any of those error bits I try `refill()`, and I sleep out the rest of `most` only if it yields nothing. Whether `refill()` keeps what it reads in the decoded buffer for the next `readByte`, rather than losing it, still needs a look, but that is probably its purpose.

Tests should run the program against the simulator over a pty. They should check that a transfer still completes, that the modem query is made at most once per run, and that when the far end goes away the program reaches its own time-out with little CPU used rather than busy-polling. A case where the far end writes its last bytes and then closes should show those bytes still arriving.